The decimal and thousands separators are process-wide globals that `LireSeparateurs` writes into. The window uses whatever those globals hold at the moment it converts. Because nothing re-reads them when the desktop reports a locale change, the window keeps converting and validating with stale separators. Tests have to save and restore the globals around every case so they do not leak into each other. I want the separators owned by whoever uses them, and read from the user's settings on demand. The window should pick up the new ones when the locale changes, and tests should need no global state.

Today the separators live in one global, `SeparateursCourants`, with `SeparateurDecimal` and `SeparateurMilliers` as inline references to its two halves. `LireSeparateurs` returns void and writes into that global. The header says the global is read whenever the program writes or reads an amount without being given separators. Each converter test that sets the separators wraps itself in a `SeparateursRemis` guard from a test helper header so the values are restored afterwards, while the window tests assign them directly. That is the symptom: hidden shared state that every caller has to fence. The same hidden state also means the window has no natural point at which it owns and refreshes its separators. So a locale change from the desktop reaches nothing.

I plan to delete the global and its two references outright, and make `LireSeparateurs` return a `Separateurs` value describing the settings as they are now. I could keep the global and just add a locale-change hook, but that keeps the save/restore dance in tests and keeps formatting coupled to a hidden variable. I prefer that the window hold the value and read it again when told the settings changed, and that the header say nothing else keeps them. The window gains `SetSeparators` and `Separators`, and handles `QEvent::LocaleChange`. The implicit string-view constructor of `Separateur` stays, so `Separateurs{",", "\u202f"}` reads as text. Its comment should describe that use rather than global assignment.

Every use of the old globals has to move. In this test file, the cases about refused assignment and string-like behaviour now work on a local `Separateurs s` instead of the globals under a guard. The lambda parameter is renamed so it does not shadow `s`. The rest of the program still needs a look: the forms of `FormaterMontant`, `LireMontant` and `Convertir` that took no separators presumably read the global and must now be given them.

The tests should pin down a few things. A refused assignment to a member throws `std::invalid_argument` with the same message and leaves both members unchanged. A separator still compares, copies and prints like its text. `LireSeparateurs` returns the expected pair per locale and still leaves the process locale alone. A window test should send a `LocaleChange` event with `LC_ALL` set to `fr_FR.UTF-8`, check that the window's separators become "," and U+202F, and check that both conversion and whole-paste validation follow the new pair. It should restore `LC_ALL` afterwards.